Reading the configuration file pulls the whole file into memory, however large it is. If a log or a disk image ends up at that path by mistake, it is read in full before anything goes wrong. Such oversized files should be refused with a clear message, without reading all of them.

Right now ReadRest loops on Read with a 64 KB buffer and appends every chunk until end of file. There is no ceiling, and the string grows by doubling. The config reader calls ReadRest and only then decodes. A password file is a few hundred bytes, so anything near a megabyte is certainly the wrong file. I want a ReadUpTo(limit) that stops once it has limit bytes. Each chunk it reads is capped at the room left under the limit, so it never goes over. ReadRest becomes ReadUpTo with the string's max_size. While I'm here, I reserve min(limit, OpenFileSize) up front so a normal read doesn't reallocate along the way.

The caller asks for kMaxFileBytes + 1 bytes. Getting more than kMaxFileBytes back tells it the file is too big without a separate size check. It then throws a Spanish error naming the path. Decoding moves after that check. Reserve is only a hint, so a file that grows or shrinks between the size query and the read is still fine. Tests should cover three cases: a file exactly at the limit reads normally, one byte over is rejected, and ReadUpTo on a larger file returns exactly limit bytes.